Every authorization decision that misses the cache scans the whole rule list. It compares each rule's role and method and tries path patterns until one matches. Adding rules does the same: each new rule is checked against every existing rule to reject duplicates. With a large policy, each uncached request and each bulk add costs time in proportion to the number of rules, and a policy reload blocks nothing but still repeats that cost afterwards. Decisions should cost about the same no matter how many rules belong to other roles or methods. The allow-only results must not change.

Right now `Enforce` takes the read lock, checks the cache, and then walks `rules_` in order. It skips rules with fewer than three fields, compares `fields[0]` to the subject and `fields[2]` to the method, and calls `pattern.Match` on the path until something matches. `AddPolicies` checks for duplicates by comparing each new rule's fields with every stored rule. Both costs grow with the size of the list. Because every rule allows, order only decides which rule wins and never the outcome, so nothing forces a scan.

I plan to keep the list and add an index beside it: subject, then method, then a hash set of literal paths plus a vector of pointers to the pattern rules still in list order. Lookups use a transparent hash with `std::equal_to<>`, so the string_views from `Enforce` are used without copying. A second set, `held_`, stores a length-prefixed key for each rule. That makes the duplicate check a single lookup, and the prefix keeps `["ab","c"]` and `["a","bc"]` apart. The index holds pointers into the rules, so `rules_` becomes a `std::deque`. Appending to a deque keeps existing elements where they are, so added rules can be indexed one at a time, while a removal rebuilds the whole index. For `LoadPolicy` I build the list and index on a staged enforcer before taking the write lock and then swap them in. Swapping a deque leaves its elements in place, so the pointers stay valid. A rule with fewer than three fields still goes into `held_` but is left out of the index, and a pattern that is not valid is not indexed at all. That last case needs a check that it really could never have matched before.

Removal, replacement and the adding path all have to keep `index_` and `held_` in step. Tests should cover literal versus pattern paths, short rules, duplicate rejection with fields that would collide without the length prefix, decisions after a remove or reload, and a subject or method that has no rules.